Cast member dialogs today can only be assembled item by item in code, through the individual Add… calls. There is no way to describe a dialog's controls (background, buttons and so on) in a configuration file and have the dialog build itself from that description. We want a dialog to populate itself from a config section that lists its controls. Enter and Escape should come from whatever the button configuration marks. A missing list or an unknown control should be reported and skipped rather than crash the game, and it should still be possible to find the dialog's background control afterwards.

Right now CastMemberDialog owns a vector of DialogItem pointers plus separate lists for buttons, text inputs and button infos. Clear deletes the items and resets the cached pointers such as _enterKeyItem and _escKeyItem. Every dialog is built by calling AddButton, AddCheckBox, AddTextBox and the others directly. Nothing holds the higher-level Control objects that the config-driven Control classes produce, so there is nowhere for them to live and nothing that owns or frees them.

I'll add a _controls vector that the dialog owns, with a const accessor. Clear must delete these controls next to the items. AddControlsFromConfig reads the keys of a section, sorts them so the order is fixed, and treats each value as the name of one control's section. For each value it calls Control::CreateControlFromConfig, then Load, then AddTo(this), and keeps the control. The dialog then drives construction through its existing Add… methods instead of duplicating layout logic. A null config returns 0 right away. An empty section and an unknown control are logged through DebugSet/DebugVar and skipped rather than asserted. A missing background is logged too. The owner decides whether to show such a dialog. The return value is the number of keys, not the number of controls created, so callers can tell the section was non-empty even when some entries failed. After loading, SetKeyEquivalentsFromConfig goes through the ControlButton instances and assigns the Enter and Escape items from IsEnterKey and IsEscKey. It skips buttons whose item was never created. GetBackgroundControl returns the first kBackground control.

Tests should check that keys load in sorted order and that unknown sections are skipped while the key count is still returned. They should check that Enter and Escape are wired from the button flags, and that Clear empties _controls. The header also needs forward declarations for ConfigFile and Control.